Some of the test sources don't match the project's formatter style. In particular, the argument list passed to soffice for the headless text conversion packs several arguments onto each wrapped line. The goal is for the formatter to leave these files unchanged, so later changes show only real edits and a formatting check can pass.

In libreOfficeTexts, the soffice arguments are built in a braced QStringList: the user-profile override, headless mode, the convert-to target "txt:Text (encoded):UTF8", the outdir flag, and outFolder. The initializer is wrapped by hand, with two items per line. The other test files have the same kind of drift: over-long QCOMPARE and QVERIFY calls, chained QTest::newRow rows, and a one-line static helper written out as a block. So this is a formatting pass, not a behaviour change. The list should take one element per line, aligned under the first, which is how the formatter lays it out once the list doesn't fit on a single line.

The element order and contents must stay exactly as they are. The call to run with the arguments plus docxPaths, and its 180000 timeout, stay untouched. No new test is needed. The existing LibreOffice comparison should still pass unchanged, and running the formatter again on these files should produce no changes.